When SEND gets a say or whisper text longer than the SDK's string limit, the text is quietly cut to fit. Part of what the user wrote is lost and nothing tells them. Global mode is worse, because the bot's name goes in front of the text, so the room left is smaller than the say box allows. If a send fails, for example while reconnecting, the text may be gone too. The wanted behaviour is that text which cannot go out whole stays in its box, with a red line giving the reason. The say box should also stop accepting input at the real limit.

Today Send reads both boxes and runs each through TruncateUtf8 with kMaxStringLength. It then whispers and says whatever survives the cut. The cut keeps UTF-8 valid, but the tail of the message is dropped without a word. In global mode the text is wrapped as "[" + botName + "]:\t" plus the text and sent as a console message. That prefix eats into the same attribute, so a say-box text that was already cut to the full limit can still be too long once the name is in front. Then either nothing useful arrives or something other than what was typed goes out. Failures caused by a lost connection also give the user no sign of what became of their text.

I want one rule: a text goes out whole or not at all. If it fails, its box keeps it and the chat gets a red line saying what was not sent and why. I drop the truncation and split Send into SendWhisper, SendSay and SendGlobal. Each one checks the byte length itself and reports a string-too-long failure through a small NotSent helper, using the SDK's reason code 450 so the wording comes from WithReason like any other reason. Other failures, such as no connection, pass on the code the SDK call returned. Only a successful send clears its box. The three messages are "Not said", "Not whispered" and "Not sent to the world", each ending "the text stays in the … box". I prefer this to a smarter cut, such as splitting into several messages. Splitting would change what listeners see, and it still would not help when the connection is down.

The global limit has to be known in more than one place, so I add SayByteLimit(). It returns kMaxStringLength outside global mode. In global mode it returns kMaxStringLength minus the prefix length, clamped with std::min so an absurdly long bot name cannot underflow the size_t. The view should enforce the same number while the user types or pastes, so MainView gets a SetSayByteLimit and the fake view records it. ReportGlobalMode is the point where global mode turns on or off, so it should push the limit every time. I restructure it so globalMode_ starts false, the success and failure branches only set state and append their line, and every path ends by calling view_.SetSayByteLimit. The early returns would otherwise skip that call. The real window's implementation still needs a look so it counts UTF-8 bytes and not characters.

Edge cases matter. Multibyte text: 127 Cyrillic letters are 254 bytes and must go whole outside global mode, while 128 letters are 256 bytes and must be refused. An emoji whisper of 256 bytes must be refused. In global mode a text of exactly the room must go, and one byte over must not. When both boxes are filled and both fail, the whisper line comes before the say line, which matches the order Send tries them. Common/Utf8.h may no longer be needed here once truncation goes.

The tests use a table of cases, resetting the fixture for each one. Each case checks the exact new chat lines, that each box either keeps or clears its text, and, for global cases with the connection up, that the listener's inbox still holds only the earlier "first" console message, so nothing shortened went out instead. For the reconnecting cases I stop the server and wait for the disconnect line before sending.

A second test pins the global arithmetic. SayByteLimit and the view's recorded limit both equal 255 minus the length of "[Tester]:\t". A CJK text filled to exactly that many bytes arrives intact as a console message. After entering a non-global world the view's limit returns to 255.